When a 2-D (frames, channels) block of 32-bit floats is handed in as samples, it is always copied into fresh memory, even when it is already contiguous 32-bit floats in C order that could be read where it lies. Only 1-D buffers get the in-place path today. For large audio blocks this costs an extra copy and allocation on every call. A valid 2-D block should be read in place when its memory allows it, and converted only when it does not. Shape checks and error messages must stay the same.

Today `read_samples` acquires a `BufferView` for anything that is not an exact list or tuple. For a 2-D block it checks the shape against `(frames, channels)`, raising a ValueError if it does not match, and then returns `FloatRun::flattened(view)`. That always resizes `owned_` and calls `read_floats` into it. Every other case falls through to `FloatRun::read`, which acquires the buffer a second time. If the buffer is 1-D with a known scalar, `read` uses `direct_floats()` to borrow the memory and keeps the view alive in `view_`. So the in-place logic exists, but it sits inside `read` and only runs for 1-D. The 2-D path has its own copy-only helper.

I don't want to grow `flattened` into a second copy of the borrow-or-copy decision. I will split `read` in two. `of_view` takes an already-acquired view by rvalue and either borrows it (`direct_floats()` non-null) or converts it into `owned_`. `of_sequence` wraps `to_f32_vector`. `read` becomes a dispatcher over the two. `read_samples` then passes its own view, 1-D or 2-D, straight to `of_view`, so the buffer is not acquired twice, and it calls `of_sequence` as the fallback. `flattened` goes away and the header declarations change to match. The comment on `view_` still says it is for a 1-D run, so it probably needs updating now that a 2-D view can sit there too.

Edge cases. The mismatched 2-D shape still raises, with the same message, before any run is built. For a view of three or more dimensions, `read_samples` now falls to `of_sequence` directly, without the extra 1-D buffer attempt that `read` made, so whatever `to_f32_vector` reports is the error. I should check that this stays acceptable. Whether a non-contiguous or strided 2-D view makes `direct_floats()` return null, and whether `read_floats` walks it in C order, depends on `BufferView`. I need to confirm both so that borrowing is limited to truly contiguous float32 memory. Float64 input must still take the conversion branch.

Tests should cover these cases:
- A contiguous float32 `(frames, channels)` array yields interleaved samples equal to the array in C order, and the run borrows the buffer rather than copying it.
- A float64 2-D array gives the same values through conversion.
- A wrong channel count raises the existing ValueError text.
- 1-D arrays, lists and tuples behave as before.